The late correction needs to hear the tracing at probe points that it places itself, numbered after the ordinary receivers. Today the tracer serves only real receivers, so probes never receive an arrival. Probes should hear the plain arrival, including transmission through faces, and nothing more. They must not write records into the hits output, since users read that file for their own receivers. They must not get diffracted sound either: diffraction is early sound bent around edges, and the late correction does not measure it. Results at real receivers must stay exactly as they are now.

Today `serve` looks up its microphone with `microphones().at(i)`, and `traceLeg` walks `list.receiverCount()` entries. It walks them through the spatial index when `receiverPositions_` matches that count, and otherwise counts down from the last receiver. The late correction now places probes through `LateCorrection::placeProbes` when a source starts, and these come after the receivers in the same list. Nothing here reaches them, so the tracer has to run over every listener and use an accessor that can return a probe. I will switch to `listener(i)` and `listenerCount()`. Since numbering is 1-based, with receivers from 1 to `receiverCount()`, a probe is exactly `i > receiverCount()`.

Inside `serve`, a probe should still take the ordinary arrival path: the leg that starts at its ray's origin, the monopermeable face it crosses, and transmission through obstructions that let energy through. What changes is diffraction and recording. I will fold the probe test into `mayDiffract`. That turns off diffraction, and it also sends probes through `findObstructionsToOpaque`, so an opaque face ends a probe's search the same way it does for a receiver when diffraction is off. That matches what the late correction should count.

The diffraction gate has two halves: `k <= 2` with any nonzero `Diffraction`, or `k >= 3` with `Diffraction > 2`. I can rewrite it as `mayDiffract && (k <= 2 || run.Diffraction > 2)`. `mayDiffract` already carries `inside` and `Diffraction != 0`, `Diffraction > 2` implies nonzero, and `k` is at least 1 once the `k == 0` branch has returned. For receivers, then, the gate is unchanged. I prefer this to a separate `if (probe) return` before `diffract`, because it keeps one definition of when diffraction may happen and stops the obstruction search from looking past opaque faces for probes.

The last argument of `recordArrival` looks like the switch for writing hits. For probes it becomes false in both places. For receivers it stays `inside || run.SaveDiffuseHits` on the direct branch and true after obstructions, so the arrival still counts and only the record is suppressed. I still need to confirm inside `recordArrival` that the flag controls only the hits record, and not the energy response as well.

Elsewhere, the indexed path compares `receiverPositions_.size()` with `listenerCount()`. So `indexReceivers` probably has to store probe positions as well, or the index silently stops being used whenever probes exist. That would be slower but still correct, because the fallback loop visits every listener. `traceSource` calls `placeProbes` before `indexReceivers`, which helps, but I need to check that the index actually includes them. I also need to check that `microphones().at` elsewhere, and result writers that iterate receivers, leave probes out.

Tests should check several things. A probe with a clear line to a source gets energy, but no hits record appears for it. With diffraction enabled and an opaque face between source and probe, the probe gets nothing, while a receiver in the same spot gets diffracted energy. Receiver results with no late correction set should match current output, including the `Diffraction > 2` case with three or more obstructions. Finally, with several receivers and probes, probes should be served both through the index and through the fallback loop.